Journal entries record who made each change by reading the login name from the environment. Services, cron jobs and programs started with `env -i` have no USER or LOGNAME set, so the entry gets "?" instead of a user. An audit entry should always name the account that made the change.

Right now JournalUserName walks USER, LOGNAME and USERNAME through qEnvironmentVariable and returns the first one that is not empty. The header comment says "?" is returned when none are set. That fits an interactive login. It breaks when the environment is stripped, and the environment is also easy to spoof. On Unix the better source is the account the process actually runs as. So I look up geteuid() with getpwuid(), which needs pwd.h and unistd.h behind Q_OS_UNIX, and decode pw_name with fromLocal8Bit.

I use the effective uid rather than the real one, because the effective uid is the identity the writes happen under. getpwuid can return null, for example for a uid with no entry in the database, and a name could in principle be empty. In those cases I fall back to the existing environment loop, which leaves Windows unchanged. The header comment needs to describe this order. A test should unset USER, LOGNAME and USERNAME, restore USER and LOGNAME afterwards, and check that the name is neither empty nor "?".